Choosing a folder or a named pipe in place of an Excel workbook does not give a clear refusal today. A pipe can leave the program hanging at open, waiting for a writer that never comes. Anything that exists but is not a regular file should be refused at once with a plain message saying the selection is not a file.

The path overload of readFirstSheet goes straight to a QFile open in read-only mode and then looks at the first bytes. For a FIFO, opening for reading blocks until some writer appears, so the program freezes. For a directory the open probably fails or yields a misleading error. The fix belongs before the open: a QFileInfo check that refuses when the path exists but is not a regular file, sending "所选的不是一个文件。" through the existing unreadable() path. I keep the exists() condition so that a missing file still reaches the existing open failure and keeps its own message. Checking isFile() rather than isDir() alone also catches devices and sockets.

The test needs a real FIFO made with mkfifo, plus a directory. The FIFO case must not hang the test run if the check ever regresses, so I open the FIFO myself with O_RDWR | O_NONBLOCK, which supplies a writer so a faulty reader cannot block forever. Both paths must throw FileError, and the full text must read "无法读取该EXCEL文件：所选的不是一个文件。".